The compression component is accepted or rejected on the wrong set of operations. The loader insists on the old unbounded unzip calls and the 32-bit folder count, which the engine no longer relies on. It treats the 64-bit folder count and the bounded unzip calls as optional, yet the engine does rely on those. So a library that lacks them still loads, and receiving then fails later. The component should be accepted only when it offers exactly the operations the engine calls. Callers should then be able to use every operation without checking for it first.

Today ZipBridge exposes eight public function-pointer members. The anonymous-namespace ResolveAll binds FolderProperties, OrvakZipFolderRecursive, OrvakZipSingleFile, OrvakUnzipAllFolder and OrvakUnzipSingleFile as required. It also binds ZipBridgeFolderProperties64, ZipBridgeUnzipSingleFileBounded and ZipBridgeUnzipAllFolderBounded as optional extras that "callers check them before use". Unpack picks the bounded unzip for the directory or single-file case and returns Result::Failed when that pointer is null. A library missing the bounded entry points therefore passes Load, and the failure only shows up when something is received. Meanwhile a library offering every bounded call but lacking the legacy unbounded ones is refused, even though nothing on the receive path uses them.

The fix is to make the required set match what the engine calls. Those calls are the 64-bit folder properties, the single-file and recursive-folder zips, and the two bounded unzips. The legacy unbounded unzips and the 32-bit FolderProperties drop out entirely. A bridge then exists only when all five resolved, so the null checks in Unpack and in callers become dead weight. I could keep the public pointers and just change which are required, but then nothing stops a caller from reaching for a pointer that is never bound. Instead I make the pointer types and members private and add thin FolderProperties, ZipSingleFile and ZipFolder wrappers plus the existing Unpack. ResolveAll becomes a private member so it can fill the private fields. The constructor goes private too, so a bridge can only come out of Load. That means Load has to build it with `new` rather than std::make_unique. The unload-and-try-next behaviour for an incomplete library stays as it is.

The public FolderProperties now takes a std::uint64_t total, so every caller that passed a 32-bit total has to change. Anything that called OrvakUnzipSingleFile or OrvakUnzipAllFolder directly must go through Unpack instead. The send-transfer test does this: it calls Unpack with the directory flag and the largest std::uint64_t as the limit, expects Result::Ok, and still creates the target folder first for directories. Other users of the old member names probably need the same update; I'll search the project for them.

For tests I want fake libraries, not just the real build. The build needs a "complete" one whose every entry point answers 77. It also needs one folder per required symbol, named after the symbol it lacks, under a directory the tests learn through ZIPBRIDGE_STANDIN_DIR. This replaces the single incomplete-library folder used today.

The complete fake must actually be loaded from its own folder, so the test asserts fileName starts with that folder. Then FolderProperties, ZipSingleFile and ZipFolder must each return 77, showing they reach the library. Unpack, for both the directory and single-file case, must map an unknown answer like 77 to Result::Failed.

For each incomplete fake, Load may still find a real library on the search path. So the test only asserts that whatever comes back does not come from that folder. The existing program-folder test should also check that an empty folder reports a total of zero, alongside one directory and no files.